The close-on-exec test for the report clients can pass without checking what matters. It stops waiting as soon as any new socket descriptor shows up, which may happen before the client's network connection exists. Only the first sockets to appear get checked, and the connection socket may be missed. It also tells new sockets from old ones by descriptor number alone, so a socket that reuses a freed number goes unnoticed. The test should wait until the client's connection is actually up, then check every socket the client opened for it, libcurl's own included.

Today `Sockets()` returns the set of descriptor numbers whose /proc/self/fd link starts with "socket:". The test records that set, starts the transfer thread, and polls with `Eventually` until some number appears that was not there before. It then checks each of those descriptors for close-on-exec. That has two weaknesses. First, the loop ends on the first new socket, which may be an internal one libcurl creates while setting up, before the TCP connection exists. Second, a number counts as "old" even when the descriptor behind it was closed and replaced by a new socket, so a fresh socket on a reused number is never looked at.

I'll make `Sockets()` map each descriptor to the inode inside "socket:[...]". A descriptor is then new if its number was absent before or now names a different inode. To know that the connection stands, I'll read /proc/self/net/tcp. I skip the heading line and take the tenth whitespace-separated field of each row, which is the inode. The wait ends only when one of the new sockets' inodes appears in that table, and by then the client has made every descriptor it needs. This reads only /proc and never touches the descriptors, so other threads closing theirs can't confuse it. Probably the test servers listen on IPv4, since this table covers only IPv4. That still needs a look, because a connection over IPv6 would show up only in tcp6.

The launcher's own code is moving the same way: it compares inodes, and it marks only the unix-domain sockets that appear while the multi handle is made. The test should pin down that, once a connection is up, every socket it opened, including libcurl's wake-up pair, has FD_CLOEXEC set, and that the 1000ms wait fails loudly if no TCP connection ever appears.